In photo mode the stage reads each participant's photo file straight from disk every time the roll shows someone new. It then hands the full-size image to the photo frame. A large camera picture means a full file read and decode on every tick of the roll. The stage should show photos that are already scaled to fit the frame, prepared ahead of time when the stage loads, so rolling through people stays smooth.

In ShowCurrentParticipant, mode 2 now resolves the photo name with ctx_.dir.photoPath and passes ReadWholeFile's raw bytes to photoFrame_->setPicture. When no path exists it passes an empty array. There is no scaling and no reuse between ticks. I want the context to optionally carry a photo cache, a pointer that may be null, so fixtures and setups without one keep working. When a cache is present, setUpPresentation asks it to prepare the photos folder at load. I'll put the lookup in a small const helper, photoBytes, that returns empty when photoPath finds nothing. It goes to the cache's bytesFor when there is a cache and falls back to ReadWholeFile when there isn't. That keeps the roll's switch tidy and leaves one place to change later. Warming the cache at load rather than lazily on first roll means the first tick doesn't pay for scaling either.

The test should write a large 1600×1200 JPEG named after a registered participant. It builds a cache for the frame size on a 1920×1080 screen and loads the stage, which prepares the folder. It waits for the cache's background work, starts a round and ticks once. Then it checks two things. The picture box holds exactly the cache's fresh entry for that file, so the cache really was used and not the raw file. And the decoded image is 368×276, the frame's size at full screen, which pins down the scaling.